The grid benchmark prints its figures but checks almost none of them. The jump to a far row only gets a "within the baseline" or "SLOWER than the baseline" remark. The jump to the middle row and the two paging runs (down from the top, up from the end) are printed without any judgement. The program also exits 0 whatever happens, so a regression passes silently in any run that looks only at the exit status. Each of these figures should be checked against a stated target, reported the same way as in the other benchmarks, and reflected in the exit status.

The program measures a bare-look-up baseline (baseMs), the median grid jump to a target row (jumpMs), and the median jump to the middle row. It then pages down and up through a number of pages, printing rows shown against w.stats().rowsRead and statements. Only the first jump is compared with anything, and only inside a printf string through a ternary. The function ends with `return 0`. Nothing can fail. That is the gap: the output holds targets in spirit, but a script running the benchmark cannot tell a miss from a pass.

The other benchmarks are moving to a shared helper in bench/Target.h. It records each named target with bench::atMost or bench::atLeast and gives the exit code through bench::exitStatus(), in place of their local `met` flags. I will use the same helper here instead of adding a local flag and a custom return code. That gives one reporting style and one exit convention everywhere. The old verdict text leaves the jump line, which keeps its ms, statements and rows read. Its check then becomes bench::atMost on jumpMs / baseMs with a limit of 1 and unit "x", labelled as 99% of the rows in 100 bare look-ups. The middle jump gets the same check with its own label. That is the dearest case, so it should have a target too, not only a print.

For paging, time depends on the machine, but rows read beyond those shown do not. So I check rowsRead minus pages * kPage with atMost and a limit of 128, with no unit, once after paging down and again after w.resetStats() for paging up. The subtraction is done before converting to double. If rowsRead ever comes in below the rows shown, the difference goes negative and passes, which is acceptable. A baseMs of zero would make the ratio infinite and fail the check. With 100 look-ups on a large table that is probably not a concern. The label text is part of the output, so each one should say clearly what is being bounded.

Finally, `return bench::exitStatus()` replaces `return 0` after cleanup. The temporary folder is still removed before the function returns. A check of this should confirm three things: the process exits with success when all four targets hold, exits with failure when any one is missed, and prints each target's measured value next to its limit.